The hit-test check for the selection tool assumes that clicking an object's point with the selection tool always selects the whole object. That is only right when point orientation is off. When point orientation is on, the selection tool should take just the clicked point. The test should check both cases.

The test adds a property line with three points and sets gCurTool to kToolSelect. It then calls SelectObjectPoint on the first point and expects IsEntireObjectSelected to be true. The fixture probably starts with gPointOrientation on, because the intended behaviour is that the selection tool picks a single point in that mode. Under that default the current expectation describes the wrong case. I want to pin down both branches instead of flipping the expectation.

With orientation on, I check that firstPoint->selected equals 1 and that the object as a whole is not selected. I then clear everything with SelectAllLayers. Next I set gPointOrientation to 0, select the same point again, and expect the whole object. Afterwards I set the global back to 1 so the point-tool segment check later in the test runs under the default. I should confirm that the fixture's default really is 1. If the selection code does not branch on this global yet, it will need to.